Several benchmarks and fuzz targets each carry their own copy of a do-nothing prompts class, and the copies have drifted: the tap benchmark answers Cancel to OK/Retry questions while the others answer Ok. I want one shared silent prompts implementation, next to the prompts interface, used by every tool with no user to ask, so they all behave the same and new tools don't add another copy.

The tap benchmark defines a local SilentPrompts in its anonymous namespace. It stays quiet on ShowError, ShowMessage and ShowInfo, answers Cancel to AskOkRetry, No to AskYesNo and Cancel to AskYesNoCancel, and returns nullopt for the file and text questions. The chord benchmark and the language fuzz target have near-identical copies, and another fuzz harness calls its copy GiveUpPrompts. The one real difference is AskOkRetry, which the tap benchmark answers with Cancel and the others with Ok. I'll put a single final class in namespace pv, beside IPrompts, since every one of these tools already builds against that interface. A separate test-utilities library would need new build wiring for no gain.

The shared class answers Ok to AskOkRetry, so this benchmark's answer changes from Cancel to Ok. The benchmark's comment says it never asks. I should still check that nothing TRytme does on the tap path reaches AskOkRetry. If it did, Ok could make a retry loop spin instead of giving up. The bench should already see the header through its IPrompts dependency, but I'll confirm the include. A small test should pin the shared answers: Ok, No, Cancel, nullopt for the three ask calls, and no output from the show calls.